The task text box in the main window should always show exactly six lines with nothing of a seventh peeking through, whatever Qt release draws it. Lines should be a steady distance apart wherever the text wraps. One scroll-bar step should move exactly one line. Today the line spacing and what the 121-pixel box reveals depend on the Qt version.

The window builds the task box as a plain QPlainTextEdit and configures it by hand: geometry 8, 296, 449, 121, the text with CR LF turned into line feeds, read-only, word wrap, no horizontal bar and an always-on vertical one. The demo main repeats the same setup. QPlainTextEdit lays out lines with the font's own metrics and scrolls by whole blocks, so the line pitch and any partial seventh line shift between Qt releases. I'm moving that setup into one TaskTextBox widget based on QTextEdit, which lets me fix the line height and the scroll step. Both call sites then build it from a rectangle.

That change breaks this driver file, because its Screen() looks up the "Text1_0" child as a QPlainTextEdit for taskTextVisible. That lookup now has to ask for QTextEdit, and the include changes with it. The test should check that ten consecutive lines sit TaskTextBox::LinePitch apart, that the sixth line has ink, that nothing below it does, and that one single step of the scroll bar moves the top of the text by exactly one pitch.